When I convert an object text to OBJ or PLY, blank lines among the connections get counted as connections that name no point. That produces false "left out" warnings. Separately, a non-ASCII object name lands raw in the PLY header, which must be ASCII. Both should be fixed so exports warn only about real bad connections and write valid headers.

Today writeObjShape and writePlyShape take only the scene and the object name, and sceneEdges walks every connection row from 2 up. Row 1 is the separator, so it is skipped. A row whose endpoints round to no point is dropped and counted. The compiled scene probably can't tell a blank text line from a row naming point 0, so a trailing line break produces an extra warning. The text analysis already marks blank rows, so I'll have the convert command collect those row numbers and pass them through a new blankRows parameter. I'll give it an empty default in this header so other callers keep compiling, and sceneEdges skips those rows.

For PLY, the comment line uses oneLine. I'll route it through an ASCII escaper that turns bytes outside printable ASCII, and the backslash itself, into \xNN. OBJ keeps oneLine. Tests should check three things: a name with "ï" comes out as \xC3\xAF, line.txt now reports one left-out connection instead of two, and a text with blank lines and a remark between connections warns about nothing.